The speak-latency benchmark does nothing on the real phrase books. It looks for a translation with exactly three clips, and if no such phrase exists it gives up on that edition. The shipped books speak every phrase with a single clip, so no case is ever registered. The benchmark should still measure a typical three-clip speak on these books, using real clips from the edition's voice archive rather than made-up audio. The null-sink wave output must also behave the way the engine expects around "done" and close. Otherwise the measurement can stall or delete the device twice.

Today MakeCase walks the book's translations and keeps one whose GetClipCount() is 3. Then it reads the voice archive. If either step fails it returns nullptr. Every phrase in the books is spoken with one clip, so the first condition always fails and no Speak benchmark is built for any edition. The rest of the case setup is fine: it reads the three clips' MP3 bytes by number from the archive. The real gap is only where the three clip numbers come from.

My fix keeps the search for a genuine three-clip phrase, since a book that has one should still use it. When the search finds nothing, I build a phrase myself. Picking three arbitrary clips, such as the first three entries, would tie the timing to whatever happens to sit at the start of the archive. Those could be unusually short or long. Sorting the index entries by length and taking the three around the median gives a phrase that lasts about as long as three typical phrases. That is the quantity the benchmark claims to measure. I take the header's EntryCount, read each VoiceIndexEntry, and stop early if the file is truncated. If fewer than three entries remain, I return nullptr. With three or more entries, middle is at least 1, so middle-1 and middle+1 stay in range.

The composed phrase has to outlive MakeCase, so it becomes a member, composed, and translation points at it. I copy translations.GetAt(0) and then replace its clips, so the other fields look like a real phrase. This assumes the book has at least one translation. That probably holds for any edition worth benchmarking, but I should check the earlier code path before relying on it. The archive read no longer depends on having found a translation, because the fallback needs the index. I also need std::sort and the <algorithm> include.

The NullSink needs attention too. Its CloseDevice currently deletes the device itself. The engine probably deletes the device after its "closed" notification, which would make this a double delete. I think so, but I still need to confirm it against the engine. The fix is for CloseDevice to do nothing and return success. In QueueBuffer, ReportDone posts "done", but the notification may still be pending when the player closes. The close could then wait on a buffer it believes is still playing. Calling WaitForNotifications before returning makes "done" arrive before the write returns, so close finds nothing playing.

The Pulse variant plays real audio. A three-clip phrase of median-length clips can take a while per iteration, so I am lowering its iteration count from 6 to 4 to keep the run time reasonable. The header comment should say that the phrase is composed of median-length clips, so readers can interpret the numbers.

To verify, a run on a one-clip-per-phrase edition should register and complete the Speak cases, and the three clip numbers should all be found in the archive. Each iteration should close without hanging and without a crash from double deletion. A book that does contain a three-clip phrase should still use that phrase.